The test helper that answers file dialogs only finds a dialog when the application reports it as the active modal widget. Under the offscreen platform it sometimes is not reported that way. The helper then never acts, and the test hangs forever. Tests that drive file dialogs should find the dialog whenever it is visible. If a dialog never shows, they should fail with a clear message, not stall the run.

Right now `whenShown` starts a 10 ms repeating QTimer. On each tick it casts `QApplication::activeModalWidget()` to a QFileDialog and acts only when that works. The offscreen platform does not always make the shown dialog the active modal one. When that happens the cast keeps failing, the timer keeps running, and the modal exec under test never returns. I'll search `QApplication::topLevelWidgets()` for a visible QFileDialog instead. This still picks out the dialog when no window is reported active, and it does not depend on how the platform tracks modality.

That fixes the lookup, but a dialog that truly never appears would still spin forever. So I'll count ticks in a shared int captured by the lambda, and stop after more than 1000 of them. At that point I'll stop and delete the timer, record the failure with ADD_FAILURE, and reject any visible QDialog left open so the blocked call returns and the test can finish. I need `<memory>` for the shared counter. A test should check that a dialog which shows is still handled, and that a missing dialog gives a failure, not a hang.